Opening an RTF file whose body holds megabytes of text with no blank and no paragraph end hangs the window for minutes. The document ends up as one enormous line in one paragraph, and laying that out is very slow. Such input should load promptly, with runs and paragraphs of bounded length, and its visible text should otherwise stay whole. Ordinary prose must come through unchanged. A regression test should hold this behaviour in place.

Right now the RTF document builder adds decoded body text to m_pending, through appendText and bodyBytes, and only starts a new block when the input ends a paragraph. A hostile or broken file can therefore give one run of millions of characters with no break opportunity. Qt lays a paragraph out in one piece, and laying out a line with no break point is quadratic in its length, so the load hangs. My fix is to track, across calls, the current run length and the paragraph length. When the text added since `from` pushes the run past 1000 characters, I put in a zero-width space. When the paragraph passes 50000 characters, I go on in a new block with the same block and char format. Whitespace, zero-width space and hyphen all count as breaks. I do this at the point of appending, not at layout time, so the visible text is mixed with the inserted zero-width spaces and paragraph separators. Both counters reset in endParagraph.

For speed I scan the new text first and rebuild it only when a limit is crossed. That keeps the cost of ordinary text low. The test feeds a single 3,000,000-character word and checks three things: at least 60 blocks, no run over 1000 between spaces, zero-width spaces or paragraph separators, and the original text back once those separators are stripped. It also checks that 2000 repeated sentences of normal prose read back exactly as written.